Several test helpers stand up their own fake HTTP servers, and each one repeats the same socket plumbing. That plumbing covers listening on localhost, buffering each connection until the header block ends, writing a Connection: close response with a Content-Length, disconnecting, and deleting the socket. The ephemeris test server and the map test server both carry their own copy. The copies could drift apart, and every new fake server means pasting them again. The wanted result is that each test server only decides what to answer to a request. The test behaviour stays as it is.

EphemerisServer derives from QTcpServer and does all the work in its constructor. It listens on LocalHost with port 0. For each pending connection it appends readAll() into a per-socket QHash buffer until "\r\n\r\n" shows up. It then takes the first line, records it in requestLines, and returns early if silent is set. Otherwise it splits the line on spaces to get the path, looks it up in answers with a 404 fallback, writes a hand-built HTTP/1.1 response, and disconnects. MapHttp does nearly the same thing with a prefix match, a different header set and a request timestamp. That duplication is the thing to remove.

I'll move the listen, buffer, respond and cleanup loop into a shared HttpTestServer base under tests/support. It exposes a virtual answer(socket, head) hook, a target() helper that pulls the request path out of a request line, and reply(socket, status, extraHeaders, body). I'm choosing a virtual hook over a std::function callback because both servers already subclass and keep their own state, such as requestLines, answers and the MapHttp clock. The per-class m_buffer goes away. The silent path has to keep working: when answer() returns without calling reply(), the socket must stay open and unanswered, so the base must not reply or close by default.

EphemerisServer keeps host() built from serverPort(), so the base has to start listening before any test asks for the port. MapHttp's url() helper disappears from its class, so the base probably provides it. Call sites should get a check. The existing tests serve as the check. They should still see the same request lines, the same 404 body for unknown paths, the application/octet-stream content type, and no response at all when silent is set.